The font picker is always a fixed drop-down list for the screen. It cannot work as an editable box the way the old Delphi combo styles did, so a user cannot keep or type a family name that is not in the list. It also has no TrueTypeOnly switch and no way to say whether the fonts are for screen, printer or both. Forms carried over from the old code need these picker styles, the scalable-only toggle and the device choice. A printer picker must never offer bitmap fonts, because they cannot be printed.

Today TFontComboBox::fill walks fontconfig's families and keeps those that pass FontPassesOptions. SetFontName looks the name up without regard to case and sets that index, so an unknown name just leaves the index at -1. The box is never editable. I want a device filter next to the options filter. I'll write it as a small pure function beside FontPassesOptions so the filter tests can check it on the facts table alone. A printer rejects anything with kRasterFontType, and screen and both pass everything. The widget stores the device and reloads when it changes.

For the styles, I'll make the combo editable unless the style is csDropDownList. Qt would otherwise insert typed text as a new item and complete it against the list. So I'll set NoInsert and drop the completer, so typing never adds a family and the text stays exactly what was typed. textEdited then selects a family only on an exact, case-sensitive match, and it emits OnChange only if the index really changes. SetFontName has to put an unlisted name into the edit text. Switching styles must keep the current choice, so I'll save FontName and restore it with suppress_ set, so no OnChange is emitted. TrueTypeOnly just sets or clears the foTrueTypeOnly bit through SetOptions.

The test should loop over the three styles. It checks that the choice survives a style change and that an unknown name reads back as empty for the list style but as the typed text for the editable ones, with the index at -1 each time. Typing a listed family should select it without changing the item count. It should also check that the printer lists no raster family and that setting the device to both restores the full count. The demo window gets both picker kinds as well.